On Linux and other non-macOS Unix systems, the per-user settings folder comes straight from Qt. When XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, the decoded path loses them. The settings file then lands in the wrong place, or in a place that cannot be written. Qt also accepts a relative or empty XDG_CONFIG_HOME, which the XDG rules say to ignore. The user folder should keep the exact bytes of these variables, fall back to HOME/.config when XDG_CONFIG_HOME is relative or empty, and be covered by a test.

At present settingsIniName sets places.userFolder from QStandardPaths::writableLocation(AppConfigLocation). Qt decodes XDG_CONFIG_HOME and HOME with loss, so a byte such as 0xff becomes a replacement character. The path no longer matches the folder on disk. Qt also honours a relative XDG_CONFIG_HOME. I'll add userConfigFolder, which on non-macOS Unix reads both variables with qgetenv and decodes them with decodePath from the dummy PathCodec, the codec that keeps undecodable bytes. A value that does not start with '/' is ignored in favour of HOME plus "/.config". If HOME is empty, I give up and return Qt's answer.

I don't want to rebuild Qt's whole app-specific suffix. So I take Qt's AppConfigLocation, check that it starts with GenericConfigLocation, and append whatever follows that prefix to my own cleaned folder. If it doesn't start that way, Qt has some other rule in play, probably an override, and I return its value unchanged. On macOS and Windows the function just returns Qt's value.

The test sets both variables with qputenv, calls the function, and restores the old values before comparing, so a failure can't leak environment changes into later tests. Using encodePath on the result must give the exact bytes plus "/tst_inilocation". The cases are: a non-UTF-8 config value used as is; an empty config with a trailing-slash HOME, which cleanPath tidies; and a relative config that falls back to HOME. Other platforms skip the test.